The code's line wrapping no longer matches the formatter. Some statements are broken across lines even though they would fit within the wider column limit. Other lines, especially around long translatable message strings passed to MessageBox calls, run past the limit or are indented oddly. Rerunning the formatter should leave the sources untouched, so that reviews show only real changes.

In the exclusions dialog, three spots are wrapped for a narrower column limit than the one the project now uses. The cbHidden QCheckBox construction is split after the assignment. The "up to N folders" MessageBox::show call in addFolder breaks after `this`. In takeOver, the second half of the concatenated "履歴から削除しますか？" literal is indented far past the first half of the string. With the wider limit, the first two fit on one line each. The continuation literal should line up under the opening literal inside tr(). None of this changes behaviour: same widgets, same object names, same message text and arguments, same Yes comparison.

Rather than hand-tune these spots, I'm applying the formatter across the affected files, so the same reflow lands in the MessageBox helper, DocumentMenu's right-click message, and TOptionDlg's autostart, number-range and history-limit prompts. One thing to watch is that adjacent string literals stay adjacent, so the translation keys keep exactly the same source text. Otherwise the tr() lookups would silently miss. No new test is needed. A formatter check that exits clean, plus the existing build and tests passing, is what should pin this down.